The form-layout source no longer matches the project's clang-format settings. Short functions are spread over several lines. Short if/else and switch cases are split. Some trailing comments are out of line by a space, and a few long declarations are wrapped at a width the configuration no longer uses. Running the formatter over the file therefore churns it, which makes real edits harder to review. I want the file to come out of the formatter unchanged, with no change in behaviour. The hand-arranged tables, the group enum and the tab-order list, must keep their deliberate column layout.

Right now the file is formatted by hand, or by older rules. ToPixels, PressOnEnter and BuildForm1Layout each take four lines for a single return or call. CoveredEnds splits its else onto its own line, and the default case in addField spans three lines. The trailing comments in kGroups drift: the Frame10 row has no space before its comment, and kMessageColour's comment sits one column off from its neighbours. The addLabel declaration is wrapped earlier than the current configuration wants. The SvgPicture construction in addPictureAndMessage sits on one line that is too long.

The cause is simply that the file has not been passed through the project's current clang-format configuration. That configuration puts short functions, short if/else bodies and short case labels on one line. It also has a wider column limit than the old wrapping assumed, and it aligns trailing comments. So the fix is mechanical: run the formatter and accept what it produces. Nothing here calls for hand edits that would fight the tool. Every change is whitespace or line breaking and no token changes, so behaviour cannot move.

Two spots need more than accepting the output. The GroupId enum is laid out by column of the window: right-hand frames on one line, middle column on the next, then Frame17 alone. Each line carries a comment naming the column. The formatter would reflow that into either one enumerator per line or a packed run, and the grouping, which is the documentation, would be lost. The same holds for the order array in setTabOrder, which puts the controls three per line in the order the user tabs through them. I could restructure these so the formatter leaves them alone, for example one entry per line with comments. That loses the at-a-glance shape. Fencing each with clang-format off and on is the smaller, clearer choice and keeps the tables exactly as they read now.

Edge cases in the output itself also need a check. The joined else in CoveredEnds must still bind to the right if; it does, because line breaks cannot change which if an else binds to. Joining the default case with its break is fine because nothing falls through after it. The SvgPicture line runs past the limit, so it wraps with the parent argument on the continuation. The kGroups rows realign to one comment column, which is wider because of the Frame10 row.

The same pass belongs on the neighbouring files so the whole tree is consistent. The layout test has short helpers, a split if/else and its own tab-order array that wants the same off/on fence. The SvgPicture header has a constructor declaration that now fits on one line, and the slip actions files have short accessors and comment alignment. Those go with this so a format check can run over everything at once. Any non-formatting edits landing alongside should be reviewed on their own merits, not folded into this reasoning.

As for tests, there is nothing behavioural to pin down, since the compiled code is the same. What matters is that a formatter check in dry-run, error-on-change mode passes over this file and the others, and stays passing. The existing layout tests for geometry, captions, fonts and tab order should still pass untouched. That confirms the enum order, the group table and the tab order survived the reflow.